When the library under the feed stops being ready while a chart load is waiting for its history, the client should treat the load as lost with its connection, just as it does when the connection itself drops. That should hold even if the library is back before the load looks again. The status must keep saying "Reconnecting". No message about a failed or unknown symbol, and no "no answer" status, may flash up. Nothing more is sent to the library during the outage, and no reload is left armed. Once the library returns, the reconnect should load the symbol exactly once, so the user never sees a double load or a misleading error.

The wait tests already cover a lost connection: `ALostConnectionEndsTheWaitAndKeepsItsStatus` checks that the wait ends, the status stays put and only one `request symbol=` reaches the service. A library that stops being ready is different. It can drop the breadth channel (`drop bd`) and come back on its own. If it is back before the load polls again, the load probably sees a ready library and keeps waiting for an answer. That answer went out on the old connection and will never come. The load then times out, shows the no-answer status and arms a history retry. The reconnect also loads the symbol, so the user gets a wrong status and SPY loaded twice.

The behaviour I want is that any loss of readiness during the wait counts as a lost connection. I'll pin it with one test that runs two cases in a loop. In the first, the service refuses new connections (`accept off`) while the library retries, so the outage is visible for a while. In the second, `historyPollMs` is set to 2000 and `historyPolls` to 5, so the library returns within a single look. A thread waits for `result=silent` in the service log, drops `bd`, and in the second case switches history back to normal at once. The test presses F4 and pumps until the wait ends and the drop is logged.

Checking only the final status is not enough, because a transient "Unrecognized Symbol!", "No Data For Symbol" or `kNoAnswerStatus` could be set and then overwritten by "Reconnecting". So I'll subclass the status field's window procedure and record every WM_SETTEXT into `g_statusTexts`. Afterwards the test asserts that none of those three texts ever appeared. TearDown has to put the original procedure back alongside the main and chart procedures, and clear the recording state. That must happen only when a status procedure was actually installed, since most tests in this file never call `RecordStatusField`.

The retry assertion depends on how retries are armed. The feed used to post a request asking the main window to arm `TIMER_MIDNIGHT_ROLL`, and that post could land after a later load. The session now calls `SetTimer` on the main window directly in `ArmHistoryRetry`. It also cancels any pending retry at the start of `ChartHistRequest`. That makes `KillReloadTimers()` a reliable test that nothing is armed. The sibling tests that read posted `WM_ARM_FEED_TIMER` periods therefore switch to `LastHistoryRetryPauseMs()`. The recovery tests also check that the next load, F2 or an announced drop ends a pending retry, while a cancelled dialog or an empty field leaves it.

Edge cases: in the first case, while the service still refuses connections, the status and the status field must both read "Reconnecting". The request count must still be 1, which excludes any resend, and no reload timer may be armed. Only then does the test restore `history normal` and `accept on`. In both cases the test pumps until `kSpyRequest` has been logged twice and SPY shows live. After settling, the count must be exactly 2: the silent request plus the reconnect's. No timer may be armed, the status must have moved off "Reconnecting", and a `DialogDriver` ignoring the client's own dialogs must have seen no box.

I'll also widen the file's header comment. It will say that a library that stops being ready ends a wait, and describe what a wait lets in without disturbing the load's state: dialogs and commands that would change it wait, a timer's load waits for an open dialog, and F2 during a log-on ends it as a log-off. The comment should stay accurate to the tests this file holds.